The window-fit tests cover the shell dialogs (about box, find, move-to, report-a-problem and others), but nothing checks the settings dialog, which has several pages of modem, storage and coding controls. On a small screen or with large fonts, a page can clip a long modem name or a long coding line without anyone noticing. The tests should open the settings dialog in its worst realistic state, with a long modem model name, a voice-capable modem and a long coding entry, and check that every page fits on screen.

The fit tests build each dialog, fill it with representative long text, and pass it to Check with a name. The settings dialog can now be built on its own. TProgram builds TSettingsDialog from the settings, the modem engine and a wizard. So a test can build it with the fixture's settings_, a plain TfmModem and a null wizard. I will include the SettingsDialog, ModemEngine and ProgramState headers, plus QTabWidget, since I walk the pages through PageControl1.

To reach the widest layout, I first seed qvr.ini through IniFile. The Modem/Model key gets a long USRobotics name and Modem/port gets 16. A Compressions.d file gets a single record, "UNSIGNED PCM", 16 bits at 11025, written with WriteCompressionRecords into home_. WriteCompressionRecords returns a result, so I assert it. VoiceFeatures is set to true, probably because the voice-only controls exist only then. I call FormShow so the dialog loads its lists the way it does when opened for real, rather than measuring an unfilled form.

Then I step through every index of PageControl1 and call Check on each one as "settings-N", counting from 1. Each page has its own size hint, so checking only the first page would miss clipping on the others. At the end I hide the dialog so nothing stays shown for later tests. The test should pin down one thing only: every page lays out within the screen with this content.